The brightness app follows the room too slowly. Snapshots come every 20 or 60 minutes, and each reading is blended with the previous smoothed value in the same way no matter how much time has passed. After a long gap, old light still drags the estimate. Users who sit at their desk while the light changes want an optional mode: read the room every ten minutes while they are there, keep the usual cadence while away, and let the estimate forget light older than a few minutes. Separately, a pending brightness anchor chosen on one monitor must never be learned for another monitor.

Today SnapshotPolicy has `smooth(previous, reading)`. The time between readings plays no part in it, and `intervalLabel` only knows "20m" and "60m". I want the smoothing weight to depend on how long it has been since the last reading: 1 − e^(−Δt/τ) with τ = forgetSeconds. That way readings seconds apart still smooth each other, and an hour-old value counts for almost nothing. A non-positive Δt must give 0, never a negative weight, because a clock set back would otherwise push the estimate away from the reading. An infinite Δt, meaning the first reading, must give exactly 1. I use `-expm1` so that small Δt stays accurate, and `!(x > 0)` so that NaN also falls to 0.

The close cadence also needs a pure decision for each check. When the user is present, or the usual time has come, read now. Otherwise look again at the usual due time, but no later than closeInterval from now, so a return to the desk is seen within ten minutes. The delegate polls idle state, and a generation counter makes sure that a check answered after a reschedule is ignored. The menu label gains "10m".

On learning, `beforeRead` gains an own-monitor argument. An anchor from another monitor is dropped whether or not the user is present, but only once its age is reached, so it is not dropped early.

Tests should pin the weights at 0, at −5, at τ, at 3τ and at infinity, within 1e-12. They should also check that readings 3 s apart give a weight below 0.05 and that 600 s gives more than 0.95. One `smoothForgetting` value at τ should be checked. For the monitor rule: at age 180 with another monitor and nobody present, the result is dropOtherMonitor. At 178.9 with another monitor and the user present, the result is still nothing.